The check for whether a certificate record is valid right now accepts malformed validity times. A notBefore or notAfter that is not exactly 14 decimal digits (YYYYMMDDHHMMSS, UTC) can still be judged current. Examples are a value with a leading dash, a letter O where a zero belongs, or a trailing 'Z' in place of the last digit. Such records should never count as valid. The wanted outcome is that a record is valid now only when both times are well-formed and the present UTC time falls between them. Empty, short or otherwise malformed times must fail.

As I understand it, the "is this record valid now" decision in CertRecordValidNow probably compares the notBefore and notAfter strings with the current time as plain text. Text comparison only gives the right order when both sides are the same length and made only of digits. A '-' sorts before any digit, so a dash-led notBefore looks far in the past. A letter sorts after the digits, so "2O…" in notAfter looks far in the future. A trailing 'Z' sorts above any final digit, and a short string may still compare favourably. All of these slip through, even though none is a real time.

I want the check to validate the form first: each field must be exactly 14 characters, all decimal digits. Only then should it compare against the current UTC time. I prefer this to patching individual characters, because the rule is simple and it rejects empty fields, 13-digit fields and any stray character in one pass. The implementation needs a look to see where the current-time string is built, so that the same format and UTC basis are used on both sides.

The test should pin down three things: the normal open window passes, and both not-yet-valid and expired windows fail. It should also cover each malformed form from above, on the side where a text comparison would wrongly accept it, plus both fields empty. To avoid clock flakiness, I build the times relative to now with gmtime_r and strftime, one or two days away, which needs <ctime>. Each record is zeroed before the strings are copied in with room for a terminator, so no leftover bytes leak into the fields. Each case carries a label so that a failure names which form went wrong.